Today a run can only be watched where the instrument is: live from COM1, or later from a recording. People elsewhere want to view a live run as it happens, through a broker that a publishing instance feeds.

That needs two things. The frame source has to offer a third kind of input. A publisher has to be able to forward every record it reads, bad records included, and not only the good frames.

The header defines only SOURCE_LIVE and SOURCE_REPLAY, so start_frames treats anything other than live as replay. I add SOURCE_BROKER = 2 for a run viewed through a broker. start_frames then needs an explicit replay branch, and get_frm a broker case.

frame_offset also has to answer for a viewer. A viewer has no reader offset, so it should probably return the broker's offset when the role is viewer.

A publisher must send every record it reads, because the viewer counts bad records itself. The frame buffer only ever receives good records. So I add live_record(), which returns the record's FRAME_SIZE bytes from the reader's window. This works because the reader keeps a bad record in the window until its bytes are scanned. I declare it here, next to frame_offset, with a narrower precondition: a live get_frm has just returned 0 or 1.

Other code has to follow. frame_turn needs the broker's arrival time and status text, and close_sources has to stop the link.

The tests should pin down three things:
- Without a broker, a publisher still logs every byte.
- When the ring is full, a publisher drops the oldest messages and counts them.
- A viewer reports sequence gaps as records lost on the way, and reports when the broker is gone.